The texts written onto result pictures (the safety-door note and the alarm-clear notes), along with the store's folder-problem and folder-remade messages, are currently taken from whatever language is globally current at the time they are produced. The saver paints pictures later, possibly from another thread, so the language used is not well defined. The painter also reaches into the picture store to save and update failing pictures, which tangles the two. I want the language these texts use to be set explicitly and owned by the store. I also want the painter to stand alone as pure painting that knows nothing of the store.

Today ResultImagePainter has two static helpers, SaveFailImage and UpdateFailImage, that take a ResultImageStore reference. They check the camera and frame size, call fillAnnotated, note the first failing region, or look up the note text and advance the image state through addNote. So the painter forward-declares the store and includes its header, while the store calls back into the painter for doorText. The dependency runs both ways. Every text lookup (doorText, noteText, and the store's StoreRecreated and PicturesCannotWrite messages) calls Text without a language, so it picks up an ambient current language at the moment of the call. That moment can be a saver pass, long after the cycle that produced the step.

I plan to make the language an explicit parameter. The painter's paint, paintInto, doorText and noteText will all take an int language. The store will hold m_language, defaulting to 0, with setLanguage and language accessors for its owner. It will pass that language to every Text call it makes and to doorText and noteText. SaveFailImage and UpdateFailImage will move onto the store as member functions with the same checks and the same state advance (4, 5, 6 to 9; 7 to 8; 8 to 10; others unchanged). After the move the painter no longer needs the store at all. I prefer this to adding a language parameter to the existing static helpers, because those helpers only ever operated on the store. Keeping them in the painter would preserve the circular dependency.

Several other things have to change with this. Callers of the old static helpers need to switch to store member calls. Anyone calling paint, paintInto, doorText or noteText has to supply a language. The store's owner must call setLanguage, probably whenever the UI language changes, or texts stay in language 0. Whether m_language needs guarding when the saver thread reads it while the GUI thread sets it still needs a look.

Tests should pin down a few behaviours. UpdateFailImage returns false and leaves the state unchanged for states without a note, and for an out-of-range camera. SaveFailImage rejects a wrong frame size and records the first NG region. noteText, doorText and writeProblem each follow the language they are given rather than the global one.